This code only works in a 32-bit host process. It reaches the process environment block through a 32-bit-only route, and it describes the loader's per-module entry as a 32-bit layout. The aim is to build and run correctly inside a 64-bit host too, while the 32-bit behaviour stays exactly as it is today.

Right now process_block() reads the PEB pointer with a movl from fs:0x30. That matches 32-bit Windows and Wine, where fs holds the thread block. In a 64-bit process the thread block sits behind gs and the PEB pointer is at offset 0x60, so the current read gives the wrong value. The inline asm is there because NtCurrentTeb()'s header form trips GCC's array-bounds check, so I keep the asm and add a movq from gs:0x60 under __x86_64__. The 32-bit path stays unchanged. LoaderEntry uses only LIST_ENTRY and similar Windows types, so natural alignment should put its fields where the loader puts them on both architectures. That needs just a corrected comment, not a second struct.

The host tests change alongside. The 64-bit host build reads no status bytes, so inhibition tests are skipped there, and a new test pins down when GLOBAL.DLL and Linkage are looked up. Tests should confirm modules are found through the PEB on both builds.